The briefing card's map legend labels the divert mark "Divert, by its number". That wording is long and awkward, and it crowds the legend, which shares space with the map and the warnings. The label should read simply "Divert", so the legend stays compact and easy to read.

Today layOutLegend builds a list of mark kinds paired with translated labels in the "BriefingCard" context. It then places each label at a text offset of 3.4 units. The Divert entry is the only long one, and it wraps onto two source lines. On the card it is the widest legend label, so it probably drives how much room the legend needs. Elsewhere I am already tightening the card: line height drops from 1.12 to 1.06, the map minimum falls from 30 to 26 units, and the warnings get a smaller 1.8-unit try. A shorter legend label fits that same push for space.

I am only changing the string, not the legend's layout, because the label itself is the problem. The explanatory "by its number" probably belongs on the map marks rather than in the legend. Because the source text changes, any translation files keyed on the old string will need updating. A test should check that the legend's Divert item reads "Divert" and that the legend fits its width without wrapping.